Cancelling a real movement closing half-way through, using the "&Cancelar" button on the progress window, has no test behind it. A cancel like that must undo everything the generation wrote. No guide or file rows may be left behind, no output file should appear, and the movement must stay open with its payment date unchanged. The user should see no message beyond the one already expected, and no transaction should be left open. I want a test that cancels in the middle of a large closing and checks all of this, so that partial writes or a leaked transaction get caught.

The GUI test class already drives the progress window, TfrmProgImporta, through the `Quando` helper. The helper waits for a condition over the top-level widgets and then runs an action. The tests answer prompts through `p.Apresentador.Responder` and read the messages back with `Codigos`. What none of them does is interrupt a real `TControleMovimento::Fechar` while it is generating. The happy path and up-front refusals are easy to cover. The risky case is a cancel that lands after some rows are already written. If the generation's transaction is not rolled back as a whole, or the session keeps a transaction open, the database ends up half-closed and nothing flags it.

To cancel "in the middle", the closing has to run long enough for the test to act while it is still going. I build the data in one `EXECUTE BLOCK`: 40 companies with 25 employees each, a link and a rescission record per employee, 1000 links in all. Only company 0 has `IC_ESTADO_EMPRESA` 'A'; the rest get 'E'. One `SFGTBG01_ABERTURA_RECOLHIMENTO` row for that company sets the payment date to 2005-03-07. A handful of rows would probably finish before the watcher fires, and then the test would check nothing. The trigger waits until `Posicao() >= 50`. When it fires it records `Posicao` and `Maximo` and clicks the button named `btnCancelar`. After the run I assert that `posicao >= 50 && posicao < maximo`. That proves the cancel really landed partway through and not after the last step, where a "cancel" would be meaningless.

The state check is a single query that joins counts with '/'. It counts the guide tables 08 and 09, the file table 13, the occurrence table 14, and the send tables 15 and 16. It also counts rescissions whose `VR_DEPOSITO_ANTERIOR_RESCISAO` has been filled, links still in `IC_ESTADO_MOVIMENTO = 1`, and the opening rows. Before closing it must read "0/0/0/0/0/0/0/1000/1", and after the cancel it must read exactly the same. Comparing one string keeps the before and after symmetric and shows at once which table leaked. I also check that `GuiaVORN.QEL` does not exist in the test folder, that `DataPagamento` is still 2005-03-07, and that `Sessao->EmTransacao()` is false.

On messages, I answer mrYes to the prompt that starts the closing. I expect `Codigos` to be exactly {"990404"}, which is probably that confirmation. Anything beyond it, such as an error or a "closing done" notice, would mean the cancel was reported as a failure or ignored. The result must be `TResultadoMovimento::Cancelado`, not an error value.

I need to confirm a few things elsewhere. The progress window must expose `Posicao()` and `Maximo()` and give the cancel button the object name `btnCancelar` so `findChild` can find it. The generation created by `CriarGeracaoMovimento(nullptr)` must check the cancel flag often enough that the click is seen before `Maximo` is reached. If cancelling currently leaves the transaction open or writes the file before committing, those paths will need fixing for this test to pass. I also need the tree loaded with `Arvore.MontarArvore()` first and cleared with `Arvore.Limpar()` at the end, like the neighbouring tests.

One edge case is timing. If a machine is slow enough that the watcher only fires at the very end, the `posicao < maximo` assertion fails loudly instead of passing silently. That is the behaviour I want from a test that claims to cover a mid-run cancel.